The warning beside the book title field (shown when the title is too long for some phones) should be a translatable Qt message. It should give only the title's UTF-8 size in bytes and the phone limit, not repeat the title the user can already see.

Today `e_captionPropertiesChange` takes its warning text from `LongTitleWarning`, which is given the title as CP1251 and returns a `std::string`. That string then goes into the tooltips of `titleWarning` and `e_caption`. Because it is built outside Qt, it bypasses `tr()`. It probably also quotes the title, which is redundant since the title sits right next to the warning sign. I will compute the length in place: convert the title to CP1251, then to UTF-8 with `Cp1251ToUtf8`, and take the byte count. The message goes through `tr()` with the byte count and `kPhoneNameLimit` as arguments. Keeping the same conversion chain means the count covers exactly what ends up in the package.

The condition is strict. A title of exactly `kPhoneNameLimit` bytes gives an empty string, so the sign is hidden. An empty title also gives no warning. Cyrillic letters count two bytes each in UTF-8. Other callers of `LongTitleWarning` still need a look before deciding whether it stays. A test should check the boundary at the limit and at limit+1, and check that a Cyrillic title is counted in bytes, not characters.